Character-start checks in UTF-8 text go through the forward walk, which exists for encodings where a start can only be found by stepping from a known start. In UTF-8 the bytes around a position already tell whether it starts a character. Answering that directly avoids walking from `from` for every query and keeps results consistent with the rest of UTF-8 handling.

Today `CharacterStartWalk::IsStart` walks forward with `WalkPast` until `next_` passes the asked position. It records starts in a ring buffer sized to cover `reach`, then reads the flag for the position. That is needed for GB18030's four-byte characters and EUC-JP's three-byte ones. UTF-8 now also counts as a walking set (`walks_`), so its queries would go through the same forward walk. That is needless, because `SelfSynchronising()` says a position is a start unless one of the three bytes before it begins a sequence over it.

So, when the rule is self-synchronising, I return whether `StartAtOrBefore(data_, size_, from_, pos)` equals `pos`. This needs the walk's lower bound kept, because `next_` moves forward, so I add a `from_` member. Keeping `from_` as the lower bound means no byte before `from` is treated as covering a start at or after it. The walk and its window stay for the other sets. A test should check, on UTF-8 input with stray trail bytes and truncated sequences near `from` and near the end, that `IsStart` matches a plain forward step using `Length`. It should also cover out-of-order queries, which the direct answer handles without relying on `reach`.